The protocol printing test file no longer matches the project's formatting style. Some includes are out of alphabetical order: QLabel sits before QGraphicsView, and the report designer header sits before the report dataset header. There are stray blank lines in the class and at the end of a test. Several statements are wrapped by hand in ways the formatter would not produce. The file should come out exactly as the formatter writes it, with no change to what the tests check. That way a format check passes, and later edits to the file show only real changes.

The file is a Qt test for printing the match protocol. It checks that a PDF's extracted text contains the expected words, that an OpenDocument export is written, and that printing is refused with a specific reason in several failure cases. Nothing in it is functionally wrong. Its layout, though, drifts from what the project's formatter produces. The other files being reformatted alongside it show the same pattern: long chained calls pulled up to a wider line, and breaks moved after the assignment operator.

The drift comes in a few kinds. Two include blocks are not sorted. QLabel comes before QGraphicsView, and "shell/ReportDesigner.h" comes before "shell/ReportDataset.h". Sorting only swaps these pairs. No header is added or dropped, and the two groups stay separated as they are. There is a doubled blank line before the private slots section, and a blank line just before the closing brace of the OpenDocument export test. Both go.

The larger piece is the list of expected words in the pdftotext check. It is currently packed two or three entries per line by hand. The formatter puts one element per line when a braced list ends with a trailing comma and does not fit on a single line. I keep the trailing comma after "Капитан команды" and give every entry its own line. The order and the contents must stay identical: the loop walks the list, and each word still has to appear in the extracted text.

The remaining spots are wrapping choices. The "unknown protocol" data row moves its streamed values onto a continuation line under QTest::newRow. That matches how the "broken template" row is already laid out. The template path assignment breaks after the equals sign, which lets the whole conditional expression sit on one line. The call to PrintProtocolTo gets the same treatment: everything moves to a single continuation line with the same arguments in the same order, namely the HTTP client, the chosen ID, nullptr, the reason and the path. I am not touching the "no template" row. Its existing layout is left as is.

I could fix only the include order and leave the wrapping alone, but that would keep failing a whole-file format check. I also don't want to hand-tune a different style, because the next run of the tool would just undo it. Running the formatter and accepting its output is the only stable choice. The places it rewrites outside this file, such as the file stem and title building in the protocol print code and the window title check in the game window test, follow the same rules. That is consistent with reformatting the files together.

For verification, the risk is an accidental semantic change hidden in the reflow. That could be a dropped or reordered word in the expected list, or a miswired argument in the refusal test. The existing assertions are the right safeguard. The refusal test still requires that nothing is printed, that no preview was seen, and that the reason equals the expected text, with the native path filled in when the message has a placeholder. Rebuilding and running the tests should give the same results as before. A repeat pass of the formatter should then leave the file untouched.